When a panel is dragged larger at a display scale of 2 on a virtual machine, the first step of the drag is slow. Most of that time goes on the first touch of every small page of the fresh picture kept to stand in during the drag. That picture is 1924 by 822 pixels, about 4.7 MB. The picture kept for a drag is painted whole at once, so it should sit on the system's large pages where the system offers them. It should also be made for the size shown and no larger, since the drag only stretches it.

Today `keepBeforeResize` calls `makeRoomFor (size)` whenever the picture's bounds differ from the size shown. `makeRoomFor` grows `pixels` by half again in each direction, through `MappedImageType::image (..., false)`, which maps ordinary small pages. That growth suits the resting case, where a window dragged larger reaches a new size at every step. The kept picture is different: it is never painted into at another size, so the extra half is memory that is touched for nothing. Every small page is touched separately when the picture is painted whole. On a virtual machine each first touch costs microseconds, and a large page would be one touch for hundreds.

I want `makeRoomFor` to take a room policy, an enum with `toGrow` and `exact` that defaults to `toGrow`, so that existing callers keep their growth. `keepBeforeResize` passes `exact`. Both paths ask `MappedImageType::image` for `Pages::large`. I could have made only the drag picture large-paged, but both are painted whole at once. The comment on `MappedMemory` warns against large pages only for memory written here and there. This depends on `MappedMemory` accepting a `Pages` argument and mapping whole large pages, with `size()` reporting the rounded amount. `MappedImageType` then has to carry the choice through `create`. A large page brings its memory all at once, so pages cannot be left lazily untouched. That is acceptable here because every pixel gets painted anyway.

The edge cases are these. The byte count is not a whole number of large pages, so the mapping has to be rounded up and the unused tail released along with the rest. A system without large pages must still hand back a working mapping. Images below `smallestMapped` still come back as plain images.

The panel test should paint at scale 2 into a 962 by 411 panel and keep before a resize to 981 by 419. It should then assert that the picture is 1924 by 822, that the mapping holding its pixels starts on a 2 MB boundary, and that the mapping is large-page eligible when the system offers large pages. The existing resize test gains a check that the line stride is 160 times 3, which pins down the exact size rather than the grown one.